The master-file command tests assume the store is a local database file. When the suite runs against a server-backed test database, they fail: the content hash reads a file that does not exist, and one refusal case passes the store's file as an output path. These tests should run and pass against the server too.

Today `hash()` in the MasterFileCommands fixture calls `StoreContentHash(store.databasePath())`, which reads the database file. That only works when the store is a file. `TablesHash(store.db(), store.db().tables())` hashes the tables through the live connection, so it works whatever backs the store. The same swap is being made in the sibling MasterFileTest fixture, so the two fixtures stay consistent. The before/after hash comparisons in these tests still catch a command that writes when it should not, as long as `TablesHash` covers every table the commands touch. `db().tables()` should give that, but I want to check that it lists them on the server as well.

The refusal loop in RefusalsAndUsage has cases whose arguments include `store.databasePath()` as the output. On a server there is no such file, so the refusal the test expects cannot occur. I skip exactly those cases when `ServerTestDatabase::enabled()` is true and run every other case unchanged. I don't skip the whole test, as `RONDO_STORE_FILES_ONLY()` does in the writer test, because the other usage cases are still worth running on the server. On SQLite, every case must still run and exit with code 2 and a one-line error.